A large picture drawn from a texture with alpha is cut only by the texture's single bounding rectangles: one opaque rectangle and one "shown" rectangle. A big texture whose content is scattered, such as a shape with holes, or several opaque patches in a clear field, is therefore still drawn and blended almost whole. Large areas that show nothing get drawn anyway, and opaque areas are not recognised as opaque. The renderer should instead skip the pixels whose texels show nothing and treat the pixels that surely take only opaque texels as opaque, at a finer grain than one rectangle per texture. This saves fill and blending on big sprites and backgrounds.

Right now TexelCoverage records only `opaque`, the largest block of opaque texels, and `shown`, the bounds outside which every texel has alpha 0. CutPicture turns those two rectangles into a picture's opaque part and shown part. That works when a texture's content is one compact blob. For anything spread out, `shown` covers nearly the whole texture and `opaque` is small or has holes in it, so almost nothing is spared. I want a coarse map instead. The texture is split into square cells of kCellTexels, and each cell is classed as Nothing, Part or Opaque, stored row by row in `cells` with `cellColumns` and `cellRows`.

A cell's class has to hold for whatever texels a pixel whose sample falls inside it may read. A filter reads at most one neighbouring texel on either side, and a driver may place the sample slightly off. So each cell is measured together with a ring of kCellRing texels around it. At the texture's edge the ring must cover both clamped and wrapped addressing, so that one classification serves either mode; the measuring code should take texels from both sides. Small textures get no cells at all, because their cells would spare too little. Textures without alpha get none either, since everything is already opaque.

The header needs the enum, the two constants, the new fields, and a CutPictureInCells declaration. CutPictureInCells returns disjoint rectangles in two lists: `opaque`, filled only when mayWriteOpaque, and `rest`, where pixels that show nothing are dropped when hidesTransparent. Neighbouring cells of the same class are merged. It returns false when there are no cells, or when the picture shrinks the texture so much that a pixel could read beyond the ring. The caller then falls back to CutPicture. The caller should also limit the number of parts and skip small pictures. Tests should pin down each cell's class, including rings that wrap across the edge. They should also check that the cut rectangles are disjoint and that every pixel reading a texel that shows is covered, for a one-to-one picture, for a fractionally placed and scaled one, and for a mirrored one.